The generic form view gives a screen reader little to go on. Many controls have no accessible name, and several controls in one frame can end up with the same name, so a blind user cannot tell them apart. Every control should get a clear, distinct name: its own caption for a button, otherwise its tool tip, the label before it, or its frame's caption, with repeats within a frame numbered. Windows should also open with their whole frame inside the screen's free area, not partly off-screen.

Today the view builds its widgets straight from the declared layout in `build`, which takes a `const std::vector<LayoutItem>&`, and `makeControl` produces each widget without deciding what an assistive tool should call it. Names can't be settled one widget at a time. A control named by "the label before it" needs to know its neighbours, and numbering repeats needs the whole frame at once. So I plan names in a pass over the declared items before building. `planNames` walks one frame at a time, carrying the frame's caption as a fallback text. It records a `Naming` per `Control*` that says where the name comes from (Caption, ToolTip, Label or Text), which label control or declared caption item it refers to, and a " 3"-style suffix when the name repeats within the frame.

A declared caption turns into a QLabel only during the build. I keep a `captionLabels_` map from `LayoutItem*` to that label so `applyName` can use it later. The name text is worked out in `nameText`, which is static because it needs only the plan and the control. Since the name is read from live text, `refresh` should probably call `applyName` again when a caption or tool tip changes. Switching `build` to `std::span` lets me pass a sub-range of items without copying, which the per-frame planning wants.

Two more changes. `withinScreen` clamps a frame position into the screen's free area before `applyPosition` moves the widget. `keyPressEvent` gets an override, and I still need to check what keys the window itself must handle. Tests should assert that every control in each tool window has a non-empty accessible name that is unique within its frame, with mnemonic marks and trailing colons dropped.